The little-endian float decoding in readMap mixes signed int results with an unsigned 32-bit value in one expression, which strict sign-conversion warnings probably flag. I want it to build cleanly under those warnings while decoding every map value exactly as it does today.

readMap builds each 32-bit pattern from four bytes and then copies it into a float. The top byte is already cast to std::uint32_t before the shift by 24. The lower three are not. Each unsigned char is promoted to int, and shifts of 8 and 16 stay well within int, so there is no overflow. But ORing that int into the unsigned top part converts it implicitly from signed to unsigned, which a sign-conversion check probably reports. The neighbouring files are getting unrelated restructuring, so this looks like a standalone fix.

I will give the low three bytes their own local, cast explicitly to std::uint32_t, and then OR in the top byte. That keeps the conversion visible and avoids four separate casts. The bits and the memcpy into value stay the same. A test should decode known patterns, including ones whose high byte has the top bit set, such as negative floats, and check that map holds exactly the expected values.